Ending a throughput run, whether it finishes, is cancelled, or its connections are torn down, currently forces each stream's blocking call to end by closing its session handle from the caller's thread. WinINet can take a while over a close, so the caller can stall doing it, and closing then happens from two threads at once. Streams should instead end on their own: at their next read or write, or when a wait times out. A stream that has finished transferring should not be reported as stalled just because its handles are slow to close.

Right now GuardedWork lets the caller call Interrupt. Under ownedMutex_, that sets interrupted_, closes owned_[0] (the session) and clears the owned count. Own closes and returns null for any handle obtained after that, and Abandoned also reports true once interrupted. Close closes only the handle it is given and relies on WinINet taking the children with it. The mutex exists because of Interrupt: it is the only thing that touches owned_ from outside the worker. The cost is that InternetCloseHandle runs on the caller's thread, and that close can be slow.

Instead of making Interrupt cheaper, I am removing it, along with interrupted_ and ownedMutex_. Once only the worker owns and closes handles, the lock has nothing left to guard. Abandoned goes back to meaning only that the caller gave up. Close now closes the owned handles from the last one down to the given one, children first, rather than closing the parent and trusting the cascade. I am adding OwnedCount and OwnedAt so a subclass can close its first handle, and everything under it, as soon as its work ends. ThroughputStream probably uses this to mark itself done before it starts closing. CloseOwned keeps its abandoned path, which closes only the first handle. Own still ignores null and still drops anything beyond kMostOwned.

Elsewhere, ThroughputConnections has to call Stop where it used to call Interrupt. It should treat a stream that is done as no longer running, mark as given up only those streams not done, and report a timed-out wait as Stalled. I still need to check every remaining caller of Own, Close and CloseOwned to confirm they all run on the worker. Tests should cover three things. Closing a handle in the middle closes the later handles in reverse order and leaves the earlier ones open. Closing a handle that is not owned does nothing. A stream that is done but slow to close is not counted as stalled.